The colour tests don't match the project's formatting style. The if/else chain in the matching-rule test keeps its bodies on the same line as the condition, and the level-file word list runs past the line limit. Please bring this test file in line with the formatter so formatting checks pass cleanly, without changing what any test checks.

In MatchingRuleOverEveryPair, the expected value is computed with single-line if / else if / else statements, and trailing comments sit after the assignments. In LevelFileWordsRoundTripAndOthersAreRejected, the ten colour words are declared in one long array initializer. The project formatter would lay both out differently, so the file produces noise whenever it is touched. I'll put each branch body on its own line under its condition, keeping the comments about empty matching nothing and wild matching every other colour next to their assignments. I'll wrap the words array across two aligned rows.

This is purely cosmetic. The rule order, the range 0 to 9 for both loops, the words and their order, and the assertions all stay exactly as they are. Adding braces or turning the rule into a ternary would drift from the formatter's output, so I won't do either. The existing tests should pass unchanged, because nothing they check is altered.